The stub carries no C runtime formatter of its own, yet its package-text formatting still calls snprintf for string and floating-point conversions. That pulls formatter code into the stub. Formatting should rely on the system's C library instead, and a value that is too long must still yield a properly terminated, cut piece.

Today FormatPackageText builds a one-conversion spec and passes it to snprintf into the local piece buffer, once for `%s` strings and once for float conversions. It then appends the piece. Elsewhere, path building is moving to wsprintfA and lstrcpynA, and `<cstdio>` is going away there. wsprintfA cannot do the floating-point conversions that IsFloatConversion accepts, though, so here I use the system C library's `_snprintf`. I route both the string and the float cases through one small templated helper so the two calls stay alike.

The catch is that `_snprintf` does not terminate on truncation and returns a negative count. So I give it `size - 1` and write the terminator myself: at `size - 1` when the count is negative, otherwise at the returned count. That index never exceeds `size - 1`, so it stays inside the buffer, including the exact-fit case. I still need to check how this file gets its declaration of `_snprintf`. A test should cover an over-long string and an over-long float, each ending up terminated at `size - 1`. It should also cover an exact fit, and normal `%s` and `%f` output matching what it was before.